With the software (GDI) renderer, every frame clears the whole back buffer and then usually draws a full-screen opaque background over it. The clear is wasted work that costs about as much as drawing the picture. Frames whose first draw fully replaces the buffer should skip it, and nothing visible should change.

Today CGdiRenderer::Clear calls CSurface::Clear right away, so the buffer is wiped even when the next draw is an opaque copy over the whole target. I want the clear to be owed instead: Clear only records it, and it is paid at the first point where the buffer's contents matter. Those points are GetRenderTarget while the target is the back buffer, Present, PresentRect and CaptureScreen. A separate accessor is for a draw that replaces every pixel; it drops the owed clear instead. Callers such as CLayer::ClipToTarget need only the target's size, so they get a peek accessor that leaves the clear owed. CLayer::OnDraw asks for the replace accessor only when opacity is 255, the source is 32-bit, the layer mode is not 1 to 4, and the draw covers the whole target from (0,0). Init resets the flag.

The interface gets default implementations that forward to GetRenderTarget, so other renderers keep clearing eagerly. CMainScreen probably needs a look too, since its clear-frame logic is being reworked. A test should show four things. Clear followed by the replace accessor and RenderEnd keeps the old pixels. Peeking keeps them as well. GetRenderTarget does clear. Clear followed directly by a present clears. A cross-fade benchmark is worth adding.